The channel guide panel jumps back to the top every time it refreshes, and the refresh comes every minute. If I scroll down to read later programmes, the next refresh yanks me back to the start. The guide should keep my scroll position across these routine refreshes. It should still open at the top when I pick a different channel.

Right now `showAgain` clears `m_programmes` and rewrites the now/next or the programme list. It then calls `moveCursor(QTextCursor::Start)` on both paths, the early return for the now/next fallback and the normal end. Since `showAgain` also serves the minute's refresh, every refresh resets the view to the top. The reset belongs only to `showChannel`, where the content really changes. So I'll take the `moveCursor` calls out of `showAgain`. In `showChannel`, after it calls `showAgain`, I'll set the vertical scroll bar to 0.

To keep the position in `showAgain`, I'll read the vertical scroll bar's value before clearing. A `qScopeGuard` restores that value on exit, so every return path is covered without repeating the restore, including the no-channel branch and the early return. It needs `QScopeGuard` and `QScrollBar` includes. If the new content is shorter, the scroll bar probably clamps to its range when the value is set. For a test I'd pin two things: after scrolling down and triggering a refresh, the scroll value is unchanged; after `showChannel` with another channel, it is 0.